When a tree of Korin spectra is converted, one spectrum whose files cannot supply its data (a data file that is too short or missing, a point count below one or not a number, a missing byte order or scaling exponent) is not caught when the spectrum is made. It fails later, while its data are written, and takes the whole conversion down with it. Only a spectrum whose calibration cannot be built is set aside today, and only the acquired kind. Such a spectrum, acquired or processed, should instead be left out when it is made, and the tree should name it among its left-out spectra.

A marker file that exists but cannot be read is silently treated as "not PSD". It should be reported instead. Out of memory while reading a calibration text should end the conversion, not be reported as an unreadable calibration.

Today `SpectrumBuilder::Build` reads the marker file inside a try block that swallows every `std::exception` and sets `psdMarker` to false. A marker that is present but unreadable therefore silently picks the wrong axis. The calibration text is deserialized under a catch of any `std::exception`, which turns even an allocation failure into `kUnreadableCalibrationText`. The data-related parameters (byte order, point count, exponent) are taken in `TakeParameterValues` but are only checked when the data are actually read. `CKorinReadAcquSpectrumProxy::Get` leaves a spectrum out only when its constructor's error nests a `KorinInputsCache::NotCalibrated`. Everything else is rethrown. `CKorinReadProcSpectrumProxy::Get` has no leave-out path at all.

The cause is that a tree spectrum is not made whole at construction. I want everything its data need to be checked in `Build`, but only when there is a files cache, so that a standalone spectrum keeps its current lazy behaviour. The new `CheckData` does this. It uses the same `RaiseNoWholeNumber` errors for byte order, point count and exponent, and a 288 error for a count below one. For that I lift the 288 text out of `CKorinReadSpectrum::RaiseNoPoints` into a free function so both places raise identical messages. Finally it calls `CKOrinUtil::CheckRawYData` on the processed file for ICR and on the data file otherwise, matching which file the reading uses.

Since the reason for leaving a spectrum out is no longer only calibration, I rename `NotCalibrated` to `LeftOut` throughout the cache. I also replace the proxy's inline catch with a shared `MakeUnlessLeftOut` helper, which both proxies use. The acquired proxy currently checks `IsNotCalibrated` before retrying. That check has to move into the helper, probably, so that a left-out spectrum is not rebuilt on every `Get`, and I need to confirm this. The processed proxy returns its still-null pointer when the spectrum is left out, and both proxies remember only a spectrum that was made. I could have widened the acquired proxy's catch to all exceptions, but that would also swallow genuine failures. So the helper has to decide which faults belong to the spectrum's files, with `IsFaultOfSpectrumFiles` doing the classifying.

The same classifier fixes the calibration catch. Anything that is not a fault of the files, such as `std::bad_alloc`, is rethrown before it is wrapped. `WithoutFunctionName` moves out of this file so the classifier's side can share it. For the marker, I drop the try block, call `ReadFirstLine`, and raise with `RaiseNotOpened` only when `OpenError` for that file is non-zero. A missing marker probably still reads as empty and non-PSD, which I should verify against the cache's semantics. The `HVO` voltage parsing switches to `ReadFirst`, as the instrument-number parsing elsewhere does.

Edge cases I need to handle: a point count of exactly zero or a negative one; a data file holding fewer values than the count; ICR analyses whose data live in the processed file; and a processed spectrum left out while its acquired sibling is fine. `LeftOutSpectra` only reports the acquired kind, so the processed kind is recorded but not listed there. Callers of `IsNotCalibrated` and `NoteNotCalibrated` elsewhere need the rename.

Tests should pin down several cases. In a tree with one spectrum whose data file is short, the others convert and that spectrum appears in `GetLeftOutSpectraByReason`. A count of 0 gives the 288 message with the count key. A non-numeric exponent gives the whole-number error. A marker that exists but fails to open raises rather than defaulting. `bad_alloc` thrown during calibration deserialization propagates unwrapped. A second `Get` on a left-out spectrum returns null without re-reading its files. A standalone spectrum with the same faults still constructs and fails only when its data are read.